Long chapter or article texts are slow to appear in the browser's reading pane and the search-result pane, and a jump to a far scroll position or to a search hit lags. Long texts should show at once wherever the view is scrolled to.

Today memo1 and nr_memo are QTextEdit widgets with rich text turned off. The panes only ever hold plain text, but QTextEdit still lays out the whole document. So a long text costs its full layout before it can show, and scrolling to a hit deep in the text also waits on it. QPlainTextEdit lays out only the lines in view. That suits these panes, and I keep WidgetWidth wrapping and the always-on scroll bars. I'd rather switch the widget than tune QTextEdit, because the cost comes from full-document layout itself.

The type goes through everything: the Tywzxform and TShowjbywnrForm members, ChapterLanding::markUntilMoved, and the TextMarks API (mark, of, clear, and its edit_ member). The tests that build edits or connect to textChanged need the same change. Here, f3StepsAndWraps and hitInTheMiddleOfTheView switch to QPlainTextEdit. They should still show that F3 steps through the hits and wraps around, and that a hit lands mid-view with lines around it. Block-based positioning may behave differently in QPlainTextEdit, so TextMarks' reveal probably needs a look.